The FTP login now speaks TLS, but the connection window does not support it. When a server's certificate is not vouched for by the system, nobody is asked whether to trust it. When a connection is refused for encryption reasons, the user gets the same generic connect error as for a wrong password. While TLS is being set up, the user sees no progress, and afterwards nothing says whether the session is encrypted. The user should be asked about unknown certificates, told plainly when the server is the problem, shown each step, and shown the connection's encryption state until they disconnect.

Right now `CCommStatusDialog::Connect` builds a `CConnectAttempt` on the shared session and waits in `WaitForLogin`. That wait is `attempt->Wait` with a paint slice that only calls `processEvents` with user input excluded. On failure it sets `connectFailed` and calls `ReportConnectError`, whatever the cause was. `Disconnect` closes and resets `ftpConnection` and touches nothing on the main frame. The login runs on a worker thread, so the dialog never learns why it failed, never hears about a certificate, and never hears about a step.

The control connection can now negotiate TLS. It throws `InetErrorKind::Security` exceptions with specific messages, such as the server offering no AUTH TLS, or stopping encryption after having used it. It also reports steps like "Setting up TLS Encryption - Please Wait". The attempt object can now carry all of this across threads: `Ask` blocks the worker until `Wait` on the UI thread has an answer, `SetStep` queues text, and `Error()` keeps the caught exception. So the dialog's job is to connect the session's hooks to the attempt, and to pass `Wait` an answer function and a step function.

The hooks sit on `app.internetSession` and can outlive a given attempt, so I capture a `weak_ptr`, not the `shared_ptr`. If the attempt is gone, the certificate hook answers `TlsTrustAnswer::Refuse` and the step hook does nothing. Capturing the shared pointer would keep a dead attempt alive through the session and let a later login ask a question nobody waits for. The answer callback calls `AskAboutCertificate(MessageOwner(), certificate)` from the certificate dialog header, and the step callback goes to `ShowConnectStep`. Both run on the UI thread, because `Wait` runs there and calls them after unlocking. The time the user spends answering is added back to the deadline inside `Wait`, so a slow decision does not count against `connectWaitLimit`.

When the login fails, I check `attempt->Error()`. If its kind is `Security`, I show its own message under a new caption, "Error Opening FTP Connection", with a stop icon, because the user has to see that the server is at fault rather than the password. Every other failure still goes through `ReportConnectError`, so existing wording stays as it is. When the login succeeds, `ShowFtpSecurity` puts `ftpConnection->SecurityName()` on the main frame, or "Not encrypted" when that name is empty. `Disconnect` clears the text before closing.

Other pieces still need a look. `CMainFrame::SetSecurityText` has to exist and show the text somewhere visible. `ShowConnectStep` and `ShowFtpSecurity` need declarations in the dialog header. `CFtpConnection::SecurityName` has to return the TLS protocol name, or empty for a plain connection. The session needs `SetCertificateHook` and `SetStepHook`. One thing to check: the hooks stay installed on the session after `Connect` returns. Once the attempt is destroyed they fall back to refusing, but I should confirm nothing else relies on the session's hooks in between.

Tests should cover these cases:
- A Security-kind failure shows its own message, and any other failure goes through the generic report.
- A certificate hook whose attempt has expired returns Refuse.
- A worker's question is answered through the `Wait` answer function, and the deadline is extended by the time that answer takes.
- A queued step reaches the step function.
- The security text shows the protocol name or "Not encrypted" after login and is empty after `Disconnect`.